At present, every envelope the service cannot take off gets the same bare refusal text. That holds whatever the fault: unknown flags, a cipher index with no cipher behind it, a stated length past the request limit, or a damaged compressed form. A client that sends a wrong flags word or cipher index therefore learns nothing useful. Those values sit in the envelope's clear header, readable by anyone, so naming them reveals nothing that came from deciphering. Faults in the clear header should be refused in their own words. Faults met only after deciphering should keep the one shared text. Both kinds should still answer with status 500.

Today the request handler sends one text, kCannotUnwrapText, for any envelope that will not come off. The refusal observer gets the specific error met, so operators can see the cause, but the client never does. That is sensible for what is met after deciphering: a stated length or a broken zlib stream comes from deciphered bytes, and naming it would tell a sender something about what the key produced. The flags word and the cipher index are different. They are read before any deciphering, so the sender already knows them. Answering them in their own words costs nothing and helps a client whose settings simply do not match.

One option is to keep a single text everywhere. That treats the clear header as if it were secret, and it leaves clients unable to tell a mismatched setting from a wrong key. So I draw the line at deciphering. Faults the handler finds before deciphering get their own texts, kUnknownFlagsText and kNoSuchCipherText, and these hold whether or not enciphered requests are required. Faults found after deciphering keep kCannotUnwrapText. The observer keeps getting the error met in every case. The handler-level test, EnvelopesThatCannotComeOffGetOneText, has to be reworked to expect the split. It should also add a flags value with a high bit set, flags 6, a cipher index on an uncompressed envelope, and a truncated compressed form.

At the service level I want a test that goes through HTTP against the running service. Bad flags, including a high bit, should return the flags text. An unknown cipher index should return the cipher text, whether or not the envelope is marked compressed. A payload enciphered under the service's key and marked compressed and enciphered should return the shared text in two cases: when it states a length past the limit, and when it carries non-zlib data. Every case should answer 500.